Encrypted client frames are handled in one piece. On receive, the gateway waits until the whole cipher payload has arrived and only then decrypts it. On send, it encrypts the whole outgoing frame before writing any of it. For large frames this holds the full cipher text next to the plain frame and adds a full decryption or encryption pass as dead time after or before the transfer. Decryption should keep pace with arriving bytes and encryption with sending, for memory- and file-backed frames alike. The bytes on the wire must not change, and a corrupt frame must still end the session.

Today, for any session whose kind is not kKindFastFtp, CollectPrefix sizes DesInBuf to the cipher payload plus kHead and copies the received prefix into it. CollectPayload then fills in the cipher bytes across events. Only when the frame is complete does RecvFromClient call DecryptTxb over the whole buffer. That call builds a decrypted buffer and swaps it in, so at its peak the whole cipher text and the whole plain text exist together. SendToClient runs EncryptTxb on DesOutBuf in place, reads the head back to get the length, and then sends it with SendFzxyBytes. In both directions the cipher work is serial with the network transfer.

The cipher is chunked: kLinkCipherChunk bytes of cipher text become kLinkPlainChunk bytes of plain text, and the last chunk is shorter. So nothing forces whole-frame processing. I can decrypt each whole chunk as soon as it is staged. I'll add a per-session decrypt stream in the crypto file. Begin validates that PkgSize equals the cipher length of OrgSize, keys the cipher, sizes DesInBuf for the plain frame, and writes its prefix with PkgSize set to OrgSize. Room hands out the staging area in the cipher state's `in` buffer, capped at eight chunks and never past the frame's end. Feed decrypts whole chunks, and the final short one once every byte has arrived. It writes straight into the plain frame when the buffer is in memory, or through the `out` area and MemcpyToFzxy when it is file-backed. Any leftover partial chunk moves to the front of the stage.

I could keep CollectPayload and call DecryptTxb on slices. But DecryptTxb expects a whole framed buffer and swaps it, and it would still need DesInBuf sized for the cipher payload. A separate CollectEncrypted loop is cleaner: it alternates Room, ReceiveSome and Feed until done(). It returns 0 on would-block and -1 on end of stream or a bad chunk. CollectPrefix calls Begin for encrypted kinds, and the fast-FTP path stays exactly as it is. After collection, the frame view takes its head from plain_head() for encrypted sessions and from des_head otherwise. The old post-collection decrypt and its error return go away. The "解密数据失败!" log and the session ending now happen inside collection, and a null Room logs "malloc mem error".

For sending, I'll hand encrypted sessions to SendTxbFrame in the crypto file. It presumably encrypts and sends a group at a time, leaving DesOutBuf unchanged. I still need to check that it reports a malformed frame as EINVAL after logging it itself. SendToClient returns 0 quietly in that case and otherwise falls into the existing ENOMEM and socket-error logging. The fast-FTP branch keeps the head read and the PkgSize bounds check with the same log text.

The edge cases are mostly boundaries. A read can end inside a chunk, exactly on a chunk edge, or past the end of a staging group. In file mode GetData() returns null and must go through the out area. An empty payload has to work. When the stream is in memory, Feed relies on the 10 spare bytes after the content for the final padded chunk's output room. A bad chunk deep in the frame must fail after earlier chunks already decrypted, and the half-built frame must never be routed. Feed compares out_len against the expected plain length so that padding errors surface.

Tests should cover a frame of many chunks, around 150000 bytes, sent in pieces just below, at, and above one chunk, past a staging group, and at an arbitrary size. They should run with DesInBuf both in memory and in a file, and each must yield one frame equal to the plain text. Flipping the padding byte of the sixth chunk must end the session with nothing routed and the decryption log present. For sending, sizes around chunk and group edges, from 0 up to 300000, must produce exactly EncryptTxb's bytes from both memory and file, with DesOutBuf left as it was.